When a close-all or close-document command arrives while the app is waiting on the user, it frees objects that the waiting step still uses. That wait can be context help, a modal dialog or a message box, and the command can come posted by another program. The close should be refused until no step is waiting on the user, so the suspended code comes back to live objects.

CFrameWnd::OnContextHelp runs its own message loop for as long as the frame holds capture. It pumps everything GetMessageW returns, so a posted close command can be dispatched in the middle of it. If that command destroys this frame, the loop goes on reading m_hWnd and other members of a dead object. The same hazard applies to every nested wait: modal loops, the common dialogs, message boxes, drag-and-drop and the print abort loop. So rather than special-casing each close path, I mark each wait with a scoped CUserWait object. OnCloseAll and CDocument::OnFileClose then refuse while CUserWait::Any() is true.

For this loop, I create the guard just before the while. It clears on every exit: a click, a cancel, the loss of capture, or GetMessageW returning zero for a quit message. Waits may nest, so the guard probably needs to count rather than hold a flag. A test should post a close during context help and check that the frame survives and the close is refused.